Large reports hold every row in memory at once, and a row set gets duplicated silently whenever it is assigned or passed to pagination. Copying a row set should become a deliberate, visible act. Printing should be free to use up its rows. This keeps memory down on big listings.

In the sales print tests, documentsOf takes a working copy of print.rows by plain assignment, and dumpOf hands print.rows straight to report::paginate. Both quietly duplicate the whole row set. The row set is moving to block storage that can be moved and can give rows back with releaseRow. Once that is in, implicit copies should stop compiling, and these two helpers break along with every other caller that paginates from a const print. I am making both call copy() explicitly. Moving print.rows is not an option: the print arrives by const reference, and other helpers in these tests still read p.rows afterwards. documentsOf also needs its own rows to walk the group levels, and that probably means sorting them.

The same change is needed in the purchases, production, inventory, ranking, invoice and run-dump helpers. The golden dumps should stay byte-identical. The new ReportRows test pins down what matters. A copy edited independently leaves the original unchanged. A moved-from set reads as size 0. Released rows read as null while later rows keep their values. A row longer than the columns is refused.